When a converted file is written out as it is made, only the first half of the text streams to the sink while conversion runs. The second half, converted on the other thread, piles up whole in its buffer and is only written after both halves finish, so writing stalls at the end and the memory peak stays high. I want the second half's text delivered as it is produced too. The rules must hold: nothing, neither text nor progress, is delivered if a bare line feed turns up. If the second thread fails, the first must not hang.

Today ConvertSideBySide hands `here` a progress sink and a `kept` predicate. Each caller wraps its own drain so a block goes out only once `kept()` says the second part is known to be free of bare line feeds. `there` gets only a progress sink, and its text stays in the second buffer for the caller to write afterwards. Progress steps from the second thread are counted in `held_steps` and passed on from this thread at the end. Both converters, the bookmark one and the CSV one, repeat the same `kept_drain` wrapper.

I want ConvertSideBySide to own delivery. It will take the caller's sink and the first part's buffer, and hand each side a ready-made drain. The first side's drain stays as it was: deliver only when kept. The second side cannot call the sink itself, because delivery belongs on this thread, the one that writes and paints. So its drain sends each block into a channel. When `here` is done, this thread waits on `there_verdict` until the second part has been read and checked, which has usually happened long before. If the part is kept, it delivers what is left of the first buffer and then drains the channel, passing on held progress steps as each block goes out. Whatever the second part leaves in its own buffer is still the caller's to write. I considered letting the second thread call the sink behind a lock, but that would put writes on the wrong thread and break the order of the output.

Blocking waits bring a hazard. If `prepare_there` throws or `there` fails part way, the first thread would wait forever for a verdict or a channel close. A guard object on the second thread will handle every way out. It turns a still-pending verdict into a new failed state, notifies, and closes the channel. The normal path also has to notify after storing the verdict, or `wait` does not wake until the second thread ends. A failed verdict makes `kept()` false, so the function returns false and nothing more is delivered.

For the drains to move text between threads without copying, a drain needs the buffer itself, not a view. So BlockSink will take a TextBuffer, and the converters call `drain(html)` rather than clearing after a true return. Clearing is probably left to the sink or the channel, which I still need to check. TextBuffer moves out of the header that holds the entry scanner into its own header outside the `adr` namespace, so this file and the channel can use it. The converters drop the `adr::` prefix and their `kept_drain` wrappers. `pass_on_held` also needs to tolerate an empty `progress`, since it is now called per block.

Edge cases remain. A bare line feed in the first part means that side returns at once and never waits. A bare line feed in the second part gives a verdict that is not kept, so the first thread delivers nothing further. Blocks the first side offered before the verdict stay in its buffer and go out together once kept. With no sink, both parts keep their text and there is no waiting at all.

Tests should check several things. Delivered text plus the leftover second buffer must equal the output of a run with no sink, for both converters. With a bare line feed in either part, no block and no progress step is delivered. A throwing `read_rest` must make the call return or throw rather than hang. Running with a sink but no progress callback must work. The number of progress steps must match a run without a sink.